Comparing or counting Gregorian days now means hand-building tuples of year, month and day indexes, or redoing the 1792 offset and 0-based indexes in each place. We want one shared way to turn a Gregorian day into a standard day count. That way ordering spans and sorting findings by day can rely on a single, correct conversion.

The header declares the conversions between DateRep and DateGreg, and a weekday helper built on std::chrono. Code that needs to order days, like Avant in the range logic, compares std::tuple(an, mois, jour) field by field. That works only while the indexes stay in lexical order, and it gives no way to count days between two dates. The web side now sends Gregorian indexes for a finding's first and last day, which adds more places that care about day order. So I will expose one function that maps a DateGreg to std::chrono::sys_days. It builds year(1792 + an) / (mois + 1) / (jour + 1), the same way JourDeLaSemaine already leans on chrono.

This needs <chrono> in the header, since the return type is sys_days. Avant then compares the two sys_days values and no longer compares tuples. A test should pin down that 22 September 1792 maps to 1792y/9/22, and that ordering across a year or month boundary matches the tuple order it replaces.